The demo configuration test hard-codes the demo file's contents. It expects exactly 12 devices and exactly four device classes. The demo is being extended with more meter readers and with devices that only a configuration file can describe, so that check will fail for correct behaviour. The test should keep checking that every device in the file shows up, while allowing the demo to grow.

Today the test opens the demo file through the connection and checks the master record. It then requires devices().size() to equal 12 and the set of distinct serials to equal 12. It also requires the collected class names to match exactly DI_Dralo, DI_Tirun, DI_security and DeviceItem. Any new device type in the demo, such as the Zelvo/Nilvo readers or a file-only type, breaks all three checks even though nothing is wrong. The real rule is one item per device entry in the file, with a distinct serial for each.

So I read the demo file directly and parse it as JSON. I count the entries in its "devices" array and compare both the device list and the serial set against that count. To keep some protection against the demo accidentally shrinking, I require the count to be at least 12. For the class names I switch from exact equality to contains(), so the original four must still appear but new classes are allowed. The repeater check and the rule that no serial is 999 stay as they are. This needs the QJson includes.